When the Order form is activated again after the stores have changed, it still holds its old stock and supplier lists while the fresh ones are read. With a million tools, memory briefly holds two full copies of the list. The stale lists should be released before the re-read, so peak memory stays at one copy.

Today windowActivated() reopens the cursors and calls fillStockList(). That calls ListReading::sortedColumn() and only then replaces lstStock's texts. The supplier entries work the same way, so m_supplierList keeps its old entries until the new ones arrive. The shared reading cache also held onto an out-of-date kept list until it was overwritten. So during a re-read the old list lives in the widget, maybe also in the cache, while the new one is built. The fix is to ask the cache, before reading, whether it would just hand back what it keeps. If not, I clear lstStock with setTexts(nullptr) and give m_supplierList empty sorted entries first.

I only clear when the list is really being read again. Clearing every time would make the widget flicker and throw away a list that the cache would return unchanged. A test should check that a stale read leaves nothing held twice, and that an unchanged store keeps the lists without any re-read.